The test that stops a conversion mid-way and checks that subtitles end with the pictures has a fixed allowance on the output's duration: it must stay under the stopped picture time plus four seconds. That allowance isn't tied to anything the file actually contains. The duration check should instead be measured against the subtitle cues actually written. This would catch a container that runs on well past its last cue, while still allowing the small lead with which gaps are announced.

Right now the test parses only the start time of each subtitle cue with the `start` regex. It expects every start to fall before `pictures`, the measured picture duration of the stopped output. It then requires the container duration from `file["format"]["duration"]` to be below `pictures + 4`. That four seconds is an arbitrary slack. It neither reflects how far a kept cue may extend nor how far ahead a gap is announced, so it could hide a real overrun or fail for reasons unrelated to subtitles. The comment already says the cue on screen when stopping may keep its end, so the true bound on the file is the latest cue end, not the pictures.

I'll widen the regex to capture both sides of the "-->" timestamp. I'll factor the hours/minutes/seconds/milliseconds arithmetic into a small lambda that takes a match and a starting group index, and reuse it for both start and end. The start check against `pictures` stays as it is. While iterating, I track `lastEnd` as the maximum cue end, seeded with `pictures` so that a format with no cues still falls back to the picture time. The duration then has to stay under `lastEnd + 1`, which leaves one second for a gap announced slightly ahead of the pictures and never more than a cue's worth. Seeding with `pictures` also covers cues that all end before the pictures do.